The `tevaro run` command opens whatever path it is given as a script and reads it line by line. A folder, a device, a pipe or a huge file is not refused up front. The command should accept only a regular file of bounded size and report a clear error otherwise.

Today RunSessionCommand builds an std::ifstream from the script path and fails only if the stream cannot be opened, printing "cannot be read". On many platforms a directory opens without error and then yields nothing. A device or a FIFO opens too and can block or stream without end, and a very large file gets read completely into `lines`. Checking `!in` does nothing about any of these cases.

The host layer probably has a ReadRegularFile helper and a kMaxTextFileBytes limit in InputLimits.h that other input paths use. I'll reuse them rather than add stat checks here, so the rules match everywhere. The helper fills a string and an error message. I print that message with a "tevaro run:" prefix, keep exit code 2, and split the text through an istringstream so the getline loop stays the same. I need to check that <sstream> is included. Tests should pass in a directory, a FIFO and a file over the limit, each expecting exit 2, and an ordinary script should still run.